The pass plan takes its time from the computer's clock, not from the time the served positions belong to. With Calsat32, whose positions carry their own time, a drifting or offset PC clock mistimes the plan. The plan should go by the positions' own time where the server sends it. Separately, the plan's element sets should be reloaded when the settings file or an element file changes, so edits take effect without a restart.

Right now FollowPassPlan reads the time straight from ports_.clock->UtcNow() and passes it to passTargets_.Apply together with the compass azimuth and the elevation. When Calsat32 is the server, its positions come with their own MJD, probably in state_.DataBox[2]. I'll add a small const helper, PositionsUnixSeconds. When state_.UsingCalsat is set, it parses that field. If the value is numeric and lies strictly between 15020 and 100000, which rejects junk, it converts with (mjd − 40587)·86400. Otherwise it falls back to the clock. ORBI sends no time, so its positions are taken for the computer's time, and the plan itself has to check that they agree. That is why I'll also pass `refreshed` into Apply. The comment on passTargets() should then mention reloading when the settings or an element file change, which ties in with a window-side watcher.

The test should be parameterised over Calsat versus ORBI and over how far the computer's clock runs ahead of the server. For each case it pins down whether a plan is active. With Calsat32, the plan should follow the served MJD even when the clock is offset. With ORBI, positions that don't match the clock's time should not be planned on.